When `Load` reads a text that ends early, it still reports success. Where the text ended is only reported through an optional out-parameter, so a caller that skips it quietly gets a truncated menu. The truncation should come back as its own distinct failure, carrying the place where the text ended.

Today `Load` clears `*parse` up front, then copies `ParseDocument`'s status into it after parsing. The return value itself only covers reading and converting the file. Every caller therefore juggles two statuses, and the many that pass `nullptr` lose the truncation entirely. I'd rather fold it into the one returned `Status`. A text that ended early becomes a failure with its own code and the place where it ended, and the document still holds what was read before. That keeps the partial content available for anyone who wants it, while making the default path notice the problem. Keeping the out-parameter and just documenting it better would leave the trap in place. The notes, including an unknown declared encoding, should still be inserted before returning, so a truncated load keeps its warnings.

Both `Load` overloads lose the `parse` parameter, so every call that passed `nullptr` positionally before `HeldText` must change, tests included. Callers that want to accept a truncated document have to check the code and not just `ok()`. An empty file now fails as malformed input, separately. Tests should pin three things. First, a cut-short file fails with that code and place, and keeps its partial elements. Second, an ordinary file still loads. Third, `HeldText` still takes effect when passed right after the encoding name.